The headless apply path can only run a list of single colour operations on an image. The recipes are not a single colour operation, so they cannot be included in a run. Support them so that a run reproduces what the window does, including recipes, at the correct position among the operations.

Right now applyRequest holds a vector of operationSettings. runApply seeds the shared random generator, creates one colorFilter, loops over the operations calling applyOperationTo on the bitmap, and writes the result. The recipes need arbitrary work on the QImage and the engine, which is more than one operation's settings can express. Giving the request a list of callables, each tied to an index in operations, keeps operationSettings unchanged and lets the recipe code decide what it does. Making recipes into fake operations would probably spread recipe logic into applyOperationTo. The callback gets the same colorFilter so that engine state carries over, as it does in the window.

An index equal to operations.size() means the step runs after the last operation. runApply therefore loops from 0 through count inclusive. Several steps can share an index, and they run in their stored order. Steps with at greater than count never run, so whoever builds the request must keep the index in range. Tests should check the order: a step at 0 runs before the first operation, a step at size runs after the last, two steps at one index keep their order, and an empty operations list still runs steps at 0.